A receive holds the pair's whole agreed state in memory for the length of the scan, as one record per file with its own name string, checksum and times. For pairs with many files, that is a lot of memory for something only read and looked up by index. The receive should keep the agreed state compactly instead. The state it gets must still be exactly what the file reads as: the same records in the same order, the same header and end. Outdated generations must still read as empty, and times must still be retaken under the current zone rules.

Today readPairAgreedState reads the pair's file with readAgreedState and gets an AgreedState. If records exist but usableAgreedGeneration rejects the generation, it resets the state to an empty one with the two own folders and generation 0, and clears the file end. It then calls takeTimesUnder twice: once for the own side under thisComputersZone, and once for the other side under the zone written in that side's table. takeTimesUnder parses the zone the state says it was taken under. If that zone is set and differs from now, it walks state.records and retimes each record's side, and then it stores the new zone text.

The receive only reads this state, so I want to hand it a PackedAgreedState, which comes from records/packed_agreed_state.h. The receive side is already switching to it: PairReceive keeps a const PackedAgreedState& and hands out AgreedRecordView values. What I need here is a reader that yields that form and has the same semantics as the current reader. I should not write a second copy of the generation check and the zone retiming, because the two copies would drift apart.

So I make the reading generic. readPairState becomes a template over the state type and sits in an anonymous namespace. readPairAgreedState and a new readPairPackedAgreedState are thin wrappers around it. The two forms expose things differently. AgreedState has public records and fields, while the packed one has head(), empty() and its own retimeAll(side, fn). To cover this I add small overloads: headOf, recordsEmpty, retimeAll, and readStateFile. readStateFile picks between readAgreedState and PackedAgreedState::read through a typed null-pointer tag, because it cannot overload on return type. Overloads keep both types untouched. The other choice, making AgreedState expose a packed-style interface, would touch far more code. takeTimesUnder becomes a template too. It reads the old zone through headOf(state).zoneOf(side) and retimes through retimeAll with a lambda that calls retime(t, *then, *now). For AgreedState, the retimeAll overload just loops over setTime and timeOf exactly as before.

Some edge cases need care. The reset for an unusable generation must build a State from AgreedState{work, home, 0, {}}, so PackedAgreedState needs a constructor from an AgreedState; its test file already does PackedAgreedState(after). setZone has to exist on the packed form as well. I should check that, and also check that takeTimesUnder is done with the zone text in `was` before setZone changes it. Here `was` is a reference into the head, but setZone is only called after the retiming, so the reference stays valid while it is used. A missing file or one with other folders must read as empty with no end, the same as in the record form.

Beyond this function, the header gains the declaration of readPairPackedAgreedState with end defaulting to nullptr. receivePair and PairReceiver now take the packed state, and their callers should probably switch to the new reader. decideReceive is handed a pointer to an AgreedRecordView, so it probably needs to accept that view instead of AgreedRecord. That needs a look.

The tests should pin down that PackedAgreedState::read gives, once unpacked, exactly what readAgreedState gives, for both a whole state and one with appended updates. That means the same records in order, generation, zones, folder, size and file end, and the same names and checksums by index. The cases should include long names, checksums of full capacity, marks, and a missing file. A wrong folder must read as empty. A checksum longer than capacity must read as unknown. retimeAll on one side must leave the other side's times unchanged.